Writers and maintenance both lock the log files, but the locks do not hold with the modes the files are opened in. A writer's append-only descriptor cannot take its shared lock, and maintenance's read-only one cannot take its exclusive lock. Compression and deletion must reliably leave a file alone while a writer holds it.

The locks here are probably POSIX record locks. Those tie a shared lock to a descriptor open for reading and an exclusive lock to one open for writing. Today the writer opens O_WRONLY | O_APPEND, and compress_file, remove_stale_tmp and delete_expired open O_RDONLY, so each side asks for the lock its own mode cannot get. Switching to flock would hide the mode rule, but I want to keep the lock scheme. Instead, open_append and open_append_file get a readable choice so writers can open O_RDWR. The maintenance paths open O_RDWR even though they never write. In delete_expired, a file that cannot be opened for writing (a directory, or no write permission) cannot be appended to either, so it is still unlinked without a lock. ENOENT still counts as gone.

The tests have to model the real writer. In FilesInUseWaitAndOptionsAreHonoured, the tracked writer therefore opens O_RDWR | O_APPEND and must actually get its shared lock. The test then pins down that maintenance compresses the older file but keeps app_20260313.log plain while the writer holds it. The gzip tests change the same way for their writer and compressor descriptors.